Log lines that the logging system refuses are dropped without any trace. A process that has just become the main process after a fork can also write into the parent's inherited log file. Both should stop. Lost lines should be counted and reported on standard error, thinned like other repeated messages.

Today the facade's two switches, disabled (starts true) and severityLevel (starts at LOG_LEVEL_INFO), are relaxed atomics in an anonymous namespace inside the logging source. The header offers enableLogFacade and resetLogFacadeForTesting as ways to touch them from outside. writeToWorkerLog swallows every exception with a bare catch. writeLog sends main-process lines to orvo_php_agent_globals.logger whenever isParentProcess() holds, and ignores whether the logger took the line. I want to move the two atomics into a named orvo_log_state namespace and declare them extern here. Then other code, probably the new gating and fork handling, can read and set them directly instead of going through a dedicated reset call. I drop that declaration, so its definition and every caller still need a look and a rewrite.

In the source, failures go through a lost-line counter that is gated by loggingBackoff and reported with reportOnStandardError. The main-process path compares getpid() against mainPid and the logger's ownerPid(). It counts a line as lost only when log() fails and shouldLog(level) says the line was wanted.

Tests should pin down several things. The switches start disabled at info. A throwing sink raises the count and produces only thinned stderr output. An inherited logger whose owner pid differs is never written to.